Copying a tag's argument names (and other tag text) into upper case goes one byte at a time. This runs once per argument of every tag, on every scan, so it costs more than it should. I want this copy to be noticeably cheaper, especially for the short names and values typical of tags. The result must not change. Only 'a' through 'z' become upper case. Every other byte stays as it is, including NUL and bytes at or above 0x80, and this must hold for any length and any position in the text.

Today assignUpper resizes the target only when its size differs, then calls upper on each input byte and stores it. The per-byte loop is the cost: a name of a few characters pays loop overhead for every byte. Because the transform is purely per byte and has no state, I can apply it to a whole 64-bit word at once. I mask off each byte's high bit to get seven bits. I add a constant so that a byte's high bit sets exactly when the seven bits are at least 'a', and do a second add that sets it when they are above 'z'. Neither add can carry into the next byte, because the seven-bit value plus the addend stays below 0x100. I then also require that the original byte's high bit was clear, so bytes of 0x80 and up never change. Shifting that 0x80 marker right by two lands on 0x20 in the same byte, and XOR clears it. Byte order does not matter for any of this.

Words are loaded and stored with memcpy so alignment is not a concern. To avoid a byte loop for the tail, I step whole words while a full word still fits strictly before the end. A final word then ends exactly at the text's end and overlaps the previous one, unless the size is a multiple of eight. That is harmless because it reads from the input, and upper-casing is idempotent anyway. Sizes 4 through 7 get two possibly overlapping 32-bit words, and anything shorter keeps the plain byte loop. I need cstdint and cstring for this.

A test should compare the result against per-byte upper for every length from 0 past 16. It should use bytes just outside the ranges ('@', '[', '`', '{'), NUL, and 0x80–0xFF, which must all pass through unchanged. Scanner-level tests that vary a tag's offset and trailing padding, and that reuse one token across tags, help confirm that names come out the same.